Two test suites each carry their own copy of the code that finds where a scroll bar's thumb is drawn. They also repeat the code that sends a mouse move with the left button held, to stand for the middle of a drag. The copies are long and already differ a little. Tests that drag sliders should share one helper in the common test header, so new tests stay short and consistent.

At present the Driver fixture has a thumbCentre member that builds a QStyleOptionSlider and hard-codes Qt::Horizontal. tst_SheetAndColours::dragCountsOnRelease builds the same option inline and also hard-codes the orientation. Both then build a QMouseEvent by hand, with LeftButton as both the button and the held buttons, and send it through QApplication::sendEvent. QTest::mouseMove does not carry held buttons that way, which is probably why the hand-built event exists. I'll move both pieces into the shared test header as inline functions next to countColour. thumbRect returns the whole QRect rather than the centre, because dragCountsOnRelease checks thumb.isValid() and other callers can still take .center(). It reads the orientation from s->orientation() instead of assuming horizontal, so a vertical bar gives the right rect. dragMouseTo takes a widget and a local point and maps it to global itself.

The header then needs QApplication, QMouseEvent, QScrollBar, QStyle and QStyleOptionSlider. The two callers swap their copies for the helpers. Their asserts stay as they are, including the sliderPosition 4 / value 0 check before release, which is what pins down that the shared helpers behave the same.